A grid cell that holds a very long text, thousands of bytes or more, is slow to paint on the Qt canvas. At every paint the whole text is measured and then laid out and drawn in full, although only a cell's width of it can ever be seen. Long texts should be measured only as far as the cell needs and drawn only in the part that can reach the cell. The result must stay pixel-identical to drawing the whole text, with the same caret point, for every alignment and font, including texts that run far past their cell.

Today the Qt canvas has TextWidth and TextRect, and DrawText behind them. Each takes the whole string, and QFontMetrics only gives integer advances. The base TCanvas is gaining two virtuals, MeasuredTextWidth and MeasuredTextRect. They take a TTextMeasure that the caller keeps beside the text, and by default they fall back to TextWidth clamped to Limit and to TextRect. So the Qt canvas has to override both, or nothing gets faster. The measure carries the font it was made for, the whole width once known, whether and how the text may be cut, a list of marks (byte offset plus exact pen position), and the run breaks.

The hard part is that drawing a slice must give the same pixels as the whole. Qt shapes a text in runs: a new run starts at a script change, and a run is cut every 4096 UTF-16 units. Glyph positions are sums of 1/64-pixel advances within a run. A slice laid out alone matches the whole only if it starts at a point no shaping reaches across, it is split at the same breaks, and it is drawn from the exact fractional pen position of its start. So I need fractional advances, which means adding QFontMetricsF next to QFontMetrics, cached in MetricsF_ and kept in step with Metrics_ wherever the font changes. I also need a paint helper, PaintText, that takes a double Offset on top of the integer X.

I could simply cache the whole width and still draw the whole text. But that leaves the layout cost, which is the real expense. Instead the plan has several steps. StartMeasure classifies the text. FindCut and CleanCut pick cut points: between two Latin, Greek or Cyrillic letters, or between two plain signs in a text with no letters, and only where the pair measures as the sum of its two characters, so no kerning or ligature joins them. AddMark measures a new mark from the nearer of its neighbouring marks. AdvanceBetween sums advances across the recorded breaks. MarkBefore and MarkAfter find marks around the visible columns. Because pen positions grow monotonically, everything before a mark left of the view is out of sight, and everything after one right of it.

Some texts must never be cut: those with control or format characters (a tab's width depends on where it stands), right-to-left text, and bytes that are not UTF-8. They are measured and drawn whole, so they still render correctly. To keep the work bounded, the mark list is capped and restarted when it fills, and the mark and cut searches give up after a fixed number of steps or bytes and fall back to the nearest thing found. A change of font restarts the measure. The grid has to keep a TTextMeasure per cell and start a new one whenever the text changes.

Tests should compare a long text painted through its measure with the same text painted whole, pixel by pixel, and check the caret point too. They should cover left, centre and right alignment, every vertical alignment, and several fonts including italic. The text should include kerning pairs, ligatures, Cyrillic and digits, at lengths that fit, just miss and far overrun the cell. They should also check that a left-aligned text is measured only as far as its cell, and that the measure is reused between paints and renewed when the text changes.